The per-job JSON that the conversion event log emits comes out with its keys sorted alphabetically instead of in the order they are written ("job", "input", "q", "output", "status", ...). Readers and tools that diff or scan these records want a stable, logical field order. Keys should appear in insertion order.

JobJson builds each job record from an initializer list in a deliberate order: job number, input, q, output, status, convertedSamples, and so on. Its return type is nlohmann::json, whose object type is a std::map, so the keys get sorted and that order is lost on output. NumberOrNull feeds values into the same records and also returns nlohmann::json. Switching to nlohmann::ordered_json keeps insertion order and needs no manual key handling. The ternary for "q" has to build ordered_json on both branches, including the null one, so the types match. I could rebuild the object by hand or sort the keys at serialization time, but both are clumsier than changing the type.

Callers that take these results, probably the code that puts job objects into an array or a parent document, still need a look. If they store them in a plain json, the order is lost again or a conversion is needed, so they should use ordered_json too. A test should serialize one job event and check the exact key order, and check that an empty q comes out as null.